The simulator's tests that fly the project's own missions through `kelvex-sim run` break when built with AddressSanitizer. Missions now run sealed by default, and a sealed room's memory limit rejects an instrumented program's large shadow-memory reservation. Sanitizer builds should still pass, and normal builds should keep testing sealed runs.

The test helper header declares `run_program` and temporary GPIO trees. Tests call `kelvex-sim run` with plain argument lists, and one test builds a shell command string. Now that a mission flies sealed, an instrumented mission reserves terabytes of address space for shadow memory, and no sealed room's memory limit admits that. So under AddressSanitizer the suites' own missions cannot start. I don't want to unseal every test, because builds without the sanitizer should keep exercising the sealed path. Instead I make the choice at compile time on `__SANITIZE_ADDRESS__`.

I need two shapes of this. One is a string macro that splices into the command-line literal. It ends in a trailing space, so it joins the next option correctly. The other is a helper that inserts `--no-seal` right after "run" in an argument vector.

Other tests must change to match. The sun-pointing test can no longer assume the photo sits in the run folder: a sealed mission leaves its work under `mission/`. The Ctrl-C test always passes `--no-seal`, since its mission writes its pid to a file outside any room.